Calling First on a dataset reads the first row straight away, even when the next call is a FindKey that places the cursor itself. A detail dataset that follows a moved master pays for the same read before a search. First should cost nothing until the dataset is actually used. A failed search must still leave the cursor on the first row, as the classic client does.

Today First calls SyncMaster and, when that returns false, calls FirstInternal at once. SyncMaster returns false straight away when there is no master or the state is not Browse. When the master has moved, it recomputes the fixed part of the view, calls DoViewChanged and then FirstInternal. FindKey calls SyncMaster first, so both paths read a first row that the seek then throws away. My plan is to record a pending First in a flag. First sets it unless SyncMaster already placed the cursor. A master that moved also sets it. SyncMaster then checks the Browse state first, runs on datasets with no master, and carries out the pending First. It takes a readFirst argument so that FindKey can leave the First pending. Other entry points that read the row probably go through SyncMaster as well; I still need to check each one.

Several places have to respect the flag. FindKey must not treat a pending cursor as a real row to save, so it uses FHasRow only when nothing is pending. It clears the flag when it finds a match. When it fails, the First has to stay pending so the cursor ends up on the first row, and I need to check that the failure path keeps it. FirstInternal and LastInternal clear the flag, and so does Close. ApplyView with keepRow must first carry out a pending First, because that row is the one to keep. I will add two tests. One calls First and then a failed FindKey and expects the first row. The other has the master move back to the same row, then a failed detail FindKey, and expects the detail's first row.